The test nginx server writes its own configuration, separate from the one tools/run-local uses to serve a release, so the two can drift. Tests also cannot check how downloads behave against a server that ignores Range requests. Both should come from one shared configuration.

Right now NginxServer builds its nginx.conf in C++. It sets daemon off, master_process off and one worker. It adds `user root` when geteuid is 0, sets pid, error log and temp paths under the private folder, and a single server on 127.0.0.1 with the test root. tools/run-local produces its configuration separately, so a fix in one place never reaches the other. There is also no way to get a server that does not honour Range, which is the case where a resuming download has to restart from zero.

I'll have the test helper run the same generator, tools/test-servers/nginx_config.py, through runChild with python3. It passes the prefix, the root and the port, plus a no-ranges option when ranges is false. The generator's output becomes the configuration file. A non-zero exit raises runtime_error carrying the generator's stderr. The constructor gets `bool ranges = true`, so existing callers stay unchanged, and tryStart passes it through. The script still needs a check that it handles running as root, because the C++ check on that goes away. A test should confirm that a server started without ranges answers a Range request with the full body.